The encode benchmarks time the plain picture pair in BMP, PNG, SVG and PDF, but nothing times the labelled-style pictures. A labelled sweep frame is costlier. Each length is sampled finely from the pattern function, its readouts are computed, and text is set in the embedded fonts. Today we cannot see how long one such frame takes. We need timings for a labelled PNG frame of one length, for a PNG frame of a family of several lengths with readouts shown, and for a PDF frame. These would show whether labelled sweeps are fast enough.

The benchmark file times BM_SavePair for each picture format and keeps a writer from frame to frame. All of that goes through the plain PlotCommands picture. The labelled pictures are built another way. LabelledPatterns samples each curve's normalised pattern over 0° to 180° at PatternStepsPerDegree steps a degree, computes the readouts, and lays out the title, readouts line and legend as real text. None of that work is timed yet, so I add BM_LabelledPair next to BM_SavePair, taking a format and a flag for the family.

To match a sweep frame, the LabelledPatterns object is rebuilt inside the timed loop, not built once outside it. A sweep recomputes the sampling and the readouts for every frame, so I want that cost counted. I turn on options.readouts so the text line under the title is drawn. The encoding goes through EncodeLabelledPair with the format. I still need to check that its signature accepts a PictureFormat and the patterns object. The text depends on the embedded fonts, so I register them once through a function-local static. Otherwise the first iteration, or a host's system fallback fonts, would distort the timings. DoNotOptimize keeps that registration, and each encoded result, from being dropped.

For the cases, the single length is M = 1.5 in navy. The family has seven lengths, from 0.5 to 5.0, all under the kLengthLimit filter, so none are skipped. I time a PNG single, a PNG family and a PDF single, all in milliseconds like the other benchmarks. The file now needs the fonts header and the labelled pair header.